The command-line program's tests keep private copies of the same two helpers. One builds a module's five backup blocks from a configuration the way the editors encode it. The other cuts program output into lines. The backup-file test, a second CLI test and the end-to-end test against the emulator each define one or both of these. Because the copies are identical, a fix or a change to one does not reach the others. I want a single shared definition that every CLI test uses. The tests should behave exactly as they do now.

Right now the backup-file test file defines two local helpers in its anonymous namespace. BlocksOf walks BlockSections() and pairs each section's block with spec->encode(config). LinesOf reads the text through an istringstream with getline and collects each line. Another CLI test has its own BlocksOf with the same body, and the end-to-end test that runs the CLI against the emulator has its own Lines with the same body as LinesOf. There is no bug here. The problem is the four copies of two small functions that have to stay the same. The name split, LinesOf in one file and Lines in another, already shows them drifting apart.

I'll put both helpers in a new header, tests/support/CliSupport.h, in the kv::testing namespace, next to the Hex and ScratchFolder support headers that already exist. Marking them inline lets the header be included from several test translation units without ODR trouble, and it means no build change for a support source file. The header needs cli/BackupFile.h for BackupBlock and cli/BlockSettings.h for BlockSections and BlockSection. It also needs sstream, string and vector. Because the code now sits outside kv::cli, the types have to be qualified with cli::. I'll keep the name Lines, since the end-to-end test already uses it. The backup-file test's three call sites change from LinesOf to Lines.

Each test file then includes the header and adds using-declarations, testing::BlocksOf and testing::Lines in kv::cli, and kv::testing::Lines in the end-to-end test, which sits outside kv. The local Joined and LineOf helpers in the backup-file test stay as they are, because only that file uses them. One thing to check: with the local copies gone, nothing else in those files should still need sstream through a transitive include. The header pulls it in anyway, so that should be fine.

No new test is needed. The bodies move word for word, so the existing backup-file round-trip tests, the hand-edit line-number tests and the checksum test are the check: they should pass with the same line numbers as before. If a line index shifted, the LineOf comparisons against read.problems[0].line would catch it.